The click-to-rows benchmark only measures the list's row bytes against the reply size. Reports can now write rows on demand from the kept reply, so that figure no longer shows what the window really holds. The benchmark should also report the whole footprint per reply byte: rows plus the kept reply.

Today WindowClickToRows records List1's Model().MemoryBytes() after each click. It divides that by the reply size to get rows_per_reply_byte. That was a fair measure while every row was stored as text. With rows written on demand, a built span holds only a key into the kept reply, so the row model becomes tiny while the reply and its indexes stay in memory. The one ratio would then flatter the on-demand path. I keep rows_per_reply_byte as it is and add a second counter, window_per_reply_byte, so both paths are compared on what the window actually holds.

The window's new KeptBytes(), which counts the kept reply's capacity plus its order and row indexes, gives me the extra bytes. I read it at the same paused point as rowBytes, before List1->Clear(). Reading it after the clear would probably miss what the click built. I also need to check that KeptBytes is reachable from the benchmark's window type.